The dialogue tests set up their connections in several different ways. One test file defines its own local helper connection type. Others build a plain CSmtpConnection and then either set the limits by hand or call ConnectWithLimits. Every test also starts the scripted server itself before connecting. The SMTP steps such as SendEhlo, SendHelo and AuthPlain are now meant to run through a session over the connection. I want one shared test connection in the support header. It should carry the tests' limits, work with either the real platform calls or a test's own calls, start the server when it connects, and offer the session for step-by-step tests.

Today the support header offers ConnectWithLimits. It sets the given timeouts on a connection and connects to the server within the connect limit, but the caller must have started the server already. The connect tests also keep a private CTestConnection in an anonymous namespace. Its ConnectTo(server) hides the base class's ConnectTo overloads, so those tests have to write connection.CSmtpConnection::ConnectTo(list, ms). The platform-fault tests build CSmtpConnection(calls) and set TestTimeouts by hand or through ConnectWithLimits. Now that the steps belong to CSmtpSession, each test would also need to build its own session.

I'll replace ConnectWithLimits with a shared CTestConnection that derives from CSmtpConnection. It gets two constructors. One takes limits, defaulting to TestTimeouts(). The other takes CSocketCalls and applies TestTimeouts(). A `using CSmtpConnection::ConnectTo` declaration brings the list-based overloads back into view. The new ConnectTo(server) calls EXPECT_TRUE(server.Start()) and then connects with GetTimeouts().connectMs. Reading the limit back from the connection matters: the old local helper always used TestTimeouts().connectMs, even when the test had passed in other limits. A member CSmtpSession over *this gives tests connection.session.SendEhlo() and similar calls.

Since ConnectTo now starts the server, every caller has to drop its own server.Start(). Tests that start the server and then pass an address list keep their Start. The "already connected" test can no longer call ConnectTo(server) a second time, because that would start the server again. It has to call Connect(host, port, ...) directly. The header needs to include smtp/session.h, and the connect tests' local struct goes away. The tests should check that the given limits apply to the connect and that the session steps act on the same socket.